When input is discarded on a network port, the worker drains everything the connection currently holds. If a device never stops sending, that drain never ends and the handler stays stuck there. The discard should drop a bounded amount and then return, while still acting on telnet traffic.

Right now `NetworkPortWorker::discardInput` clears `m_receiver` and `m_decoded`. Then, unless `m_deviceFailed` is set, it calls `fetch` into a 4096-byte scratch buffer in a loop until `fetch` returns zero or less. Against a peer that sends without pause, `fetch` keeps returning data, so the loop never exits. `resumeReading` is never reached, and the handler is held indefinitely. Telnet processing still has to happen on whatever gets fetched, which is why draining goes through `fetch` and doesn't just drop the socket buffer.

My fix is to count the bytes dropped and stop once the count reaches `TComPort::InputQueueCapacity`. That is the amount a full queue would hold, so discarding never throws away more than one scratch buffer beyond what the port could have buffered anyway. I prefer this to a time limit because the bound doesn't depend on timing.

The loop stops either when `fetch` reports nothing or when the budget is used up. The last fetch may push the total past the capacity by up to one scratch buffer, which is acceptable. `m_decoded` is still cleared afterwards.

A test should feed a port from a device that never stops sending, call discard, and check that the call returns. The shared test helpers `failureOf` and `allByteValues` are moving into a common support header, probably so a second test file can use them.